When the settings are saved to a file, the search mode chosen in the window is not always stored faithfully. The file can keep a stale value for one of the two mode options, so "By file name" and "Query text in" disagree. A saved file should always hold exactly the mode shown in the window.

SaveSettingsTo refreshes from the tool windows and copies the controls into session_.state.options with StoreControlsInOptions before writing the file. The mode is one choice between STYDOSFILE ("By file name") and SRCTYOTHER ("Query text in: "). A search refreshes only the first of these, so SRCTYOTHER can keep whatever was loaded or set before. The file holds both members. Reloading it can then show both modes set, or neither.

The smallest fix is to write SRCTYOTHER straight from controls_.queryTextIn->isChecked() just before SaveSettingsFile, and leave StoreControlsInOptions alone. Changing that function would also change what a search sees, and I don't want to risk that. I'll note the reason in a comment, and QRadioButton needs its include. The test should click each radio in turn, save, reload with LoadSettingsFile, and expect STYDOSFILE and SRCTYOTHER to be exact opposites that match the radio that was clicked.